The screenshot tests pause for a fixed stretch with `settle()` before grabbing or checking widgets. The pause hides what each test is actually waiting for. It wastes time when the UI is already ready, and it still races when the machine is slow. Each test should instead wait for the specific condition its capture or assertion depends on, so runs are reliable and fast.

In this file, `settle()` is called in three places. One call follows clicking `VQButton_switchBtn` in the new-project dialog. One is at the end of the `OverviewTab` setup after `setProjUserId`. The third follows scrolling the overview's vertical bar to its maximum. None of these has an observable condition behind it, which is the problem: a fixed delay guesses at timing. The same move to condition waits (`waitUntil`, `queuedEventsHaveRun`, `nothingHappens`) is going on across the other screenshot suites.

For `OverviewTab`, the project data arrives via queued work, so I'll wait until queued events have run and fail visibly with `EXPECT_TRUE` if they never do. I think the other two calls can simply go. `saveAppScreenshot` grabs the widget, which should render the current state, and the later assertions (the switch icon, the "添加" buttons) read widget state directly rather than relying on a delay. That still needs a look if a capture turns out stale. The tests should keep pinning the same things as before: the optional-section icon exists, and the last job's add button is reachable after scrolling to the end.